Toggling the Debug Screen menu item (Ctrl+D) writes the debug byte straight to the ROM. When that write fails, for example because the disk is full, the check mark still flips. The menu then claims a state the ROM does not hold. On a failed write, the mark should show what the ROM actually holds. The error box should say the ROM was not changed and whether the Debug Screen stays on or off.

Today DebugChecking flips mnuDebug first. It then wraps romfile::write of release::debugOn or debugOff at release::debugBytePos in msg::step, which reports the error. Nothing puts the check mark back, so after a failure the menu disagrees with the file. I want the same behaviour cmbTime_Click needs for the shared time byte: write the single byte at once, and on failure re-read what the file holds and show that. So I use the immediate::write and immediate::held helpers rather than patching msg::step. I keep the old checked state. On failure I restore it, then call readDebugByte on the held byte so the mark follows the ROM where it can still be read. If the ROM is missing, held falls back to 0 and readDebugByte is called with false, which probably leaves the mark as it was.

The message goes through msg::errBox with a tail that ends "the Debug Screen stays on." or "stays off.", taken from the mark afterwards. WriteIni still runs either way. A test should drive Ctrl+D under DiskFull from both the off and the on state. It should check that the ROM bytes are unchanged, that the mark holds, and that the box is critical, names subroutine 126 and has the right ending. It should also check that a missing ROM is not created.